The daemon is being reworked so that workers keep a monitor's settings between checks and unchanged results are not written back. The risk is stale state. A setting changed with the CLI, for example Monitor_Parameter, could go unseen by the next checks. A Monitor_Result reset by another process could stay overwritten with an old value and never be written again. I want an end-to-end test proving both changes are picked up.

The daemon's check path now keeps per-monitor state across checks. Workers hold on to settings, and the daemon skips writing a result equal to the last one it wrote. Both are useful optimisations under a load of thousands of 1 s monitors. Both carry a stale-cache risk. If the daemon compares against its own memory of the last written result rather than the stored one, an external "set Monitor_Result Ok" during a run of failures is never corrected. A cached Monitor_Parameter could also keep the old behaviour after the user changes it. Unit tests of the worker would not catch either, because the failure only shows up when a separate process edits the store.

So I am adding a DaemonTest against the real daemon. It uses a Testwarden monitor "flip" with a 1 s interval and Monitor_FailTimes at 1000, so repeated failures do not change anything else. The test waits for Ok, then sets the parameter to "fail" and expects Error. Next it resets the result to Ok from outside and expects Error to come back. Finally it sets the parameter back to "ok" and expects Ok. The generous WaitUntil timeouts (20 s, then 10 s) absorb scheduling delay.